Single-statement `if` bodies in ScheduleList's Add, Remove and Select are written on a separate line from the condition. Other sources, such as the text helpers, are being brought to a style where the guard and its statement share one line. This file should match so the codebase reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change.

Today `ScheduleList::Add` bumps `selected_` when an insertion lands at or before it and notifies `observer_` of the inserted item. `Remove` rejects an index outside zero to `Count() - 1`. It also tells the observer the selection changed to -1 when the removed item was the selected one. `Select` returns early when nothing changes and otherwise updates `selected_` and notifies. Each of these guards puts its single statement on the line after the condition. The same layout appears in the string helpers like `ToLower`, `TrimSpaces` and `EraseAll`, which are being collapsed to one line at the same time. So this is probably a project-wide formatting pass, likely driven by a formatter setting that allows short ifs on a single line.

I only join those guards onto one line. I don't add braces or restructure anything, because that would go beyond what the formatter produces and mix logic edits into a style-only change. Conditions, comparisons such as `selected_ >= index`, and call order all stay exactly as they are. Multi-statement blocks like the `selectionLost` branch keep their braces. No new test is needed. The existing tests for Add, Remove and Select, including the cursor and observer notifications, should pass unchanged, and that is the check that nothing slipped.